The plain data-aware edit and the grid's single-line cell editor can keep half of a character at the field's size limit. A character outside the basic plane, such as 𠀀, takes two UTF-16 units. A paste, a typed key, an input-method commit or a drop that reaches the limit can keep only its first half and store broken text. The word-wrapping boxes already keep whole characters. The one-line boxes should do the same everywhere text goes in. Their undo history and their handling of a longer stored text should match the wrapping boxes too.

Today the one-line boxes leave the limit to Qt. TCustomDBEditEh::PassKey hands keys straight to QLineEdit::keyPressEvent, and PasteFromClipboard calls paste(). The grid's TInplaceEdit::EditKeyPress and its context menu fallback do the same. Both edits load their text with setText. QLineEdit applies maxLength in UTF-16 units, so any of these paths can end the text on a lone high surrogate. TWrapView::TakeKey already avoids this: it works out the typed text, keeps the first whole characters with LeftWholeChars, and refuses or shortens the key.

I want that rule for the line edits without losing what Qt gives them for free. Repairing the text after Qt has cut it would fight the cursor and the undo stack, because the broken text would become an undo step. So I put the text in through the line edit's own insert, and only where Qt's cut would split a character. That keeps a cut paste as one undo step. Everywhere else Qt's handling runs unchanged.

I also pull the key logic out of TakeKey into a shared KeyWithinRoom. TextOfKey then needs to know whether it is serving a text control, because a line edit does not take Enter as a line break and has no Tab rule of its own. Its boolean parameter becomes two: Lines and Tabs. Drops and middle clicks reach QLineEdit without passing through the edit's key rules, so they need an event watcher installed once per edit. Masked edits place text by their mask, and I leave those to Qt. Text set from code is cut at a whole character. The grid's menu paste fallback must go through the same paste path as the edit's own menu.

One edge case is a field that holds more than its size, which a database file does not prevent. Showing "a𠀀" in a box of size 2 should display "a", and leaving the box alone must still give back "a𠀀", as the wrapping boxes already do. Other edge cases are a selection being replaced while one unit is left, Shift+Insert, and a paste from the context menu. A text control pops up its menu without waiting for it, so that test has to process events afterwards. The helper is renamed from DropTarget to MouseTarget because right clicks use the same widget as drops.

The tests need to cover all four box kinds. ACutNeverSplitsACharacter gets rows where exactly one unit is left, for a key, a key over a selection, Shift+Insert, an input-method commit and a drop. It also gets a menu paste over a selection and the longer-stored-text row. The undo test pastes "01𠀀3456" after typing "ab" into "x" with a limit of 6, so the paste keeps "01". The line edits type "c" afterwards: in a line edit that key is its own step, while a text control folds it into the paste's step. That means three Ctrl+Z presses instead of two.

In the randomized paste comparison, the alphabet gains 𠀀 and 𠐀. These share their low surrogate, so a common-suffix shortcut that compares units instead of characters would show up as a failure. The selection must run between whole characters, so I record where each character ends. The sizes start at 2, and the starting text is at most Size/2 characters long, so it fits even when every character is a pair. The plain edit's result must also be valid UTF-16, since it is the reference the other boxes are compared against.